On SQL Server, opening a table that does not exist yet fails when two workstations open it at the same moment. Both try to create the table and its indexes, and the second one errors on an index that already exists. Text columns also use a Latin1 collation, so Serbian Latin text does not sort and compare the way users expect. Paged reads over multi-column keys don't use the key's index efficiently, which makes browsing large tables slow. Concurrent creation should simply succeed, Serbian text should order correctly, and paging should seek on the index.

Today, opening a missing table on SQL Server first asks `OBJECT_ID(?, 'U')` whether the table exists. It then sends `IF OBJECT_ID(N'TEST', 'U') IS NULL CREATE TABLE ...` followed by bare `CREATE INDEX` statements. The table statement is guarded, but the index statements are not. If two workstations both find the table missing, both run the creation sequence, and whichever comes second fails on `CREATE INDEX` because the index already exists. Guarding the index statements alone is not enough. Another creator can still slip in between the check and the create. So I want both protections. Each creator first takes `sp_getapplock` on a resource named after the table, with `@LockOwner = 'Transaction'`, so creators of one table run one after another. Then every statement re-checks before acting. For indexes, that check is `IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE object_id = OBJECT_ID(N'...') AND name = N'...')`. The lock lasts until the transaction ends, so I still need to confirm that the creation statements actually run inside one transaction. Otherwise the lock would release too early.

Temporary tables need their own handling. A `#` table lives in tempdb, so the index check has to read `tempdb.sys.indexes` and resolve `OBJECT_ID(N'tempdb..#name')`. Both the object name and the index name go in as N-literals. Any embedded single quotes must be doubled so that unusual table names can't break the statement.

For collation, ordinary text columns currently get `Latin1_General_CI_AS` (case-insensitive) or `Latin1_General_CS_AS` (exact). Latin1 ordering is wrong for č, ć, š, ž and đ. I'm moving the case-insensitive collation to `Serbian_Latin_100_CI_AS`. To keep `CollateClause` and table creation from drifting apart, both will take the name from one constant. The exact-match collation will become a named constant as well, probably the Serbian case-sensitive counterpart. Tables that already exist keep the collation they were created with. This change only affects newly created tables.

For paging, the page query on a two-column key is currently `WHERE (([GRUPA] > ?) OR ([GRUPA] = ? AND [BROJ] >= ?))`. A disjunction at the top level probably stops the optimizer from seeking on the index, so it scans instead. I'll add a sargable leading conjunct on the first key column alone: `[GRUPA] >= ? AND (...)`. This doesn't change which rows come back, because every row matching the OR already satisfies it. It does give the optimizer a seek range. The cost is one more bound value, placed right after the `TOP` count. Single-column keys probably gain nothing from this. Whichever bound builder handles reverse paging should mirror the same form with the opposite comparison, and I need to check that it does.

Parameters are related to this. Text values are currently bound without a width. SQL Server may then type each parameter by its value's length, which can multiply cached plans and risk implicit conversions against `nvarchar(n)` columns. I'll add `TextWidth` so one place computes a field's character width (n−1 for CString, n otherwise). Both the column definition and a new declared width before each `BindText` will use it. Values with an unknown width declare 0.

The test should pin all of this down. It should check that at least five statements are sent, and check the exact `sp_getapplock` text with resource `kvadrin:create:TEST`. It should verify the new collation in every nvarchar column definition and that both indexes carry their sys.indexes guards. It should check the temp-table index guard against tempdb. Finally, it should check the page query with its leading `[GRUPA] >= ?` and the bind list `16, 'g', 'g', 'g', 5`.